The CLAP and VST3 test hosts load plug-ins only through dlopen, so they cannot build or run on Windows. Plug-ins should load, enter and leave their modules on both Windows and Linux. That way the same host-driven tests can run on each platform without separate code paths in every host.

Right now ClapLibrary keeps a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL. It looks up clap_entry with dlsym, and on every failure path after a successful dlopen in the constructor it has to remember to call dlclose before failing. The destructor calls deinit and then dlclose. The VST3 Module has the same pattern and also calls ModuleEntry/ModuleExit directly. I want one shared SharedLibrary wrapper in its own header that owns the handle RAII-style. It should throw on a failed open and close on destruction. Both hosts would hold it as a member instead of a void*, so the manual dlclose calls and the platform include go away. The wrapper, not each host, keeps the local-visibility choice, so a plug-in's copy of the framework stays apart from anyone else's.

Because the library is now a member, a throw after it is constructed still unloads it. The only cleanup left in the constructor is calling pluginEntry->deinit() when the factory is missing. In the destructor, deinit still runs before the member closes the library. That order matters and a test should pin it down. Tests should also check that a missing clap_entry or factory still reports through fail with the path in the message, and that repeated load/unload cycles leak nothing. The VST3 side needs platform-specific enter and leave: InitDll/ExitDll on Windows, and on Linux ModuleEntry, which needs the native handle.